The evaluator can run gadget products and ciphertext automorphisms, but nothing else that higher layers need from evaluation keys. There is no way to switch a ciphertext from one secret to another, including across ring degrees. A degree-two product cannot be brought back to degree one. Traces and partial trace sums, such as replicating or folding slots, are unavailable, and so is an automorphism with a key already prepared for repeated use. Every scheme layer would have to rebuild these itself. They should be part of the evaluator, with clear errors and no change to the output when an input is rejected.

Today the evaluator header stops at automorphisms. It has Automorphism by Galois element, which looks the key up in the key set. It has AutomorphismHoisted and AutomorphismHoistedLazy, which work from a precomputed DecomposeNTT decomposition, and automorphismFinish behind Automorphism and AutomorphismHoisted. Under those sit the plain, lazy and hoisted gadget-product kernels. Key switching, relinearization and traces are all compositions of these pieces. Nothing exposes them, so I am declaring them here, with bodies in key_switching.cpp and trace.cpp.

ApplyEvaluationKey works at the lower of the two levels and leaves opOut's rows above that level alone. Both ciphertexts must be of degree one. The ring degrees may differ, but one of them has to be the parameters' N. The switch always runs at N: before mapping down to a smaller ring, or after embedding into a larger one. I keep the actual switch in a private applyEvaluationKey at N, so the public function only checks inputs and maps between rings. Relinearize takes a degree-two ciphertext to degree one with the key set's relinearization key. Both functions must allow opOut to be ctIn, copy ctIn's metadata, and leave opOut untouched on every listed error. That means the checks and the key lookup come before the first write.

The traces bring more edge cases. Trace needs logN in [0, LogN) and divides by the number of automorphisms, so whatever they fix comes out unscaled. On a conjugate-invariant ring the group of order N needs one more Galois element than on a standard ring, which instead uses NthRoot - 1 at logN = 0. I write both key lists into the doc comment. PartialTracesSum uses hoisted key switching with one division by P per group of terms, so for n >= 2 it must refuse parameters without P moduli. It has separate errors for n = 0 or batchSize = 0 and for n < 0. Replicate is PartialTracesSum with offset -batchSize. InnerFunction follows the same scheme with plain automorphisms and replaces addition with a caller-supplied function. I type that function as a std::function, which needs the functional include. Its arguments a and c are always the same ciphertext, so callers must tolerate aliasing. It rejects n < 1 before writing anything. Automorphism errors from either function pass through unchanged, and when an automorphism fails inside Trace, opOut may hold a partial sum.

These bodies borrow a lot of scratch space. Manual Get/Recycle pairs leak on every early error return, so I extend the existing borrowedRow pattern with scoped holders. borrowedCt holds a ciphertext from GetBuffCt. borrowedCtQP holds a degree-one pair-ring element at (levelQ, levelP) with a given metadata record. borrowedDecompQP holds a gadget decomposition buffer. borrowedCtQP and borrowedDecompQP each keep their own pool at the right level. In borrowedDecompQP, pool_ must be declared before decomp because decomp is initialised from it. That explains the odd private-then-public member order. Two small helpers cover metadata. metaDataOf stops the program with "cannot %s: the ciphertext has no metadata". setMetaData copies a record into the target, creating one when the target has none and skipping the copy when both are the same object.

For the prepared-key Automorphism, the index table comes from the prepared key's cache instead of being rebuilt on each call. A key prepared for another modulus or ring degree is a programming error, so it stops the program. The prepared key may store its digits packed, so I add a gadgetProduct32BitLazy overload. It takes D digits of width w either from the rows of a GadgetCiphertext or, when rows is null, from a packed span.

Tests should pin down several things. Both Automorphism overloads must produce the same ciphertext. Each listed error message must match exactly, with opOut unchanged. ApplyEvaluationKey and Relinearize must work with opOut equal to ctIn and must carry metadata through. Switching must work across ring degrees in both directions. Trace must leave a fixed plaintext unscaled on both ring types. PartialTracesSum must refuse parameters without P moduli, Replicate must match it with the negated offset, and InnerFunction with addition should probably agree with the hoisted sum after decryption.